The capture tool writes the show frame for frame. Some stretches flash hard: mode 7 from about 29.68 s has 18 general flashes within one second. That is unsafe for photosensitive viewers. I want a `--gentle` capture option whose output passes the flash check described in the README, with at most three flashes in any second. The tool's summary on stderr should also say when gentle was used.

Today a capture takes a mode, fps, a time range, a chroma setting and an output path, and writes every frame as rendered. Nothing tames flashing, so the worst second of mode 7 fails the README's flash check. Besides the option itself, the build has to expose the checker's path to the tests as FLASH_CHECK, probably as a compile definition, and the stderr summary needs a ", gentle, " marker. Those parts live elsewhere and still need a look.

For the test, I run the existing checker as an external process instead of re-counting flashes inside the test. That way the test judges the output by exactly the check the README tells users to run. I capture 29400–30800 ms of mode 7 at 60 fps in 444, once plain and once gentle. I pass `--from 29.4` to the checker so its timestamps line up with the part. The plain run must make the checker exit 1, which shows the segment really trips the check. The gentle run must exit 0. The summary must show the gentle marker only when asked for. I delete part.y4m after each run, and I dump check.txt whenever the checker's exit status is not the expected one.